Forms rendered from descriptions have two problems. Pictures look blurry on screens that scale above 1. The keyboard also misbehaves. Arrow keys choose video player options instead of just moving focus, and Enter in a path box presses the dialog's first button instead of taking the typed path for that row. Behaviour should match Windows.

Today newPicture registers the resources and loads a QPixmap straight from ":/name", so a screen with a device pixel ratio of 2 gets the 1x image upscaled. I want a static FormRenderer::picture(name, devicePixelRatio). It loads name@2x, where that file exists, when the ratio is above 1, and sets the pixmap's ratio so its device-independent size stays the same. Putting it in the header lets tests call it directly and lets a window draw its background picture with it too. A test should pin a ratio of 2 with the same device-independent size, and a ratio of 1 at 1.

Keyboard handling comes second. Qt's auto-exclusive radio buttons choose with the arrow keys and take the focus from the unchosen options. My new option buttons turn that off, so the renderer must uncheck the others in each container itself. It also has to wire next and previous through FormDescription::nextOption and connect Enter in a text box to the option it names. connectOptionsAndEnter, a private step after building the controls, holds that wiring.